Keyboard use in the main window fights with its own controls. Typing digits or a point into the channel list drives the frequency keypad instead of the list. Escape on the step-size list clears the typed frequency. Typing in the bank editor can also change the main window's state. The menus cannot be reached from the keyboard at all.

Wanted: the keypad keys (digits, point, Escape) act only when the focused control has no use for them. A list, a box or a text field keeps what is typed in it, and the bank editor keeps its own keys. A slider such as squelch still passes digits on. Return keeps its behaviour. The menus open with Alt plus their letter, and F10 takes the first menu. People who work without a mouse need all of this.

Today `MainWindow::connectKeys` makes a window-context `QShortcut` for each of Return and Enter, Escape, the ten digits, the point, and the keypad comma. A shortcut is matched before the focused widget sees the key. A line edit claims printable characters through its shortcut override, which is why the delay box still types. A list view does not claim them, so "14.5." on `lstKanaalLijst` becomes a frequency. Escape on a combo box becomes Clear. The bank editor is a separate window that is probably parented to the main window, and its keys also ended up in our handler. The test now expects typing "12." and Escape in its channel list and description field to leave the mode at `ModeScanning`. The menu actions have no mnemonics, and nothing gives the menu bar focus.

My plan is to replace these shortcuts with an override of `keyPressEvent` on the main window. Only keys that the focused control left unaccepted bubble up the parent chain to it, and that chain stops at the window. Keys from the editor never arrive there. Some of these widgets probably let a key through that they still consider theirs, such as Escape on a closed combo or a digit that a list's keyboard search did not use. So I also check the focus widget explicitly. If it is a `QLineEdit`, `QComboBox`, `QAbstractItemView` or `QAbstractSpinBox`, the key goes to the base class. A slider is not on that list, so "9" on `hscrSquelch` still reaches the keypad.

Return and Enter are handled first and always call `returnPressed`, which keeps its existing rule about focused push buttons. Key_1 to Key_9 map to indexes 0 to 8 and Key_0 maps to 9, which matches the old "1234567890." order. Period, and comma when the keypad modifier is set, map to `KeyPoint`. Shift and the keypad modifier are allowed because some layouts need Shift for digits. Any other modifier passes the key on, so Alt and Ctrl combinations still reach the menus. I then click `m_ui.cmdDigits[index]` directly, which makes `keyTyped` unnecessary, and I remove it from the header.

For the menus, the bar actions in `buildMenus` become "&Setting" and "&Info". A window-context F10 shortcut focuses the menu bar and activates its first action.

The tests should pin down the following. The list row changes from entering 14.5 to leaving the display blank in mode 4. Escape on `cmbFrequencyStepSize` does nothing. A digit on the squelch slider still types. Typing in the bank editor leaves the scanning mode alone. F10 activates the first menu. Alt+S shows `frmOptions`.